The extraction run, the node comparison and the layer-logic conversion each build their own date and time text for report headers from the local clock, using the same format strings copied three times. We want a single shared source for the run's date/time stamp so all reports stamp runs the same way and future format changes happen in one place.

Today RunExtraction reads os::LocalTime, formats it with strftime into two fixed 16-byte buffers as "%m/%d/%y" and "%H:%M:%S", then copies them into x.date and x.time. The same block sits in Comparison::Run and Run::Go. The tlc writer probably already knows how to stamp a header with the current date and time, so I'll fill a tlc::TlcHeader through tlc::StampNow and take its date and time strings instead of copying the strftime calls again. I still need to check that StampNow uses the same formats, or the report headers will change. Writing the header stamp a second way would just leave two paths that can drift apart.

Later code in RunExtraction still uses local date and time pointers. I'll keep those names but point them at x.date and x.time, which stay alive for the whole run. A pointer into the temporary header would be risky if it goes out of scope. With this, the ctime and platform/os/process includes are no longer needed here, and the writer header is needed instead. A test should check that extraction, compare and layer-logic reports all print matching date and time text in the expected format.